A recharge posted against a card number can land on the wrong member. This happens when the number moves to another member row between the lookup and the posting. The recharge journal also records the name the form supplied, not the name stored on the member row actually charged. A recharge for a card that has changed hands since it was looked up should be refused with the same notice the other card postings use. The journal rows should carry the stored member name.

Today PostRecharge opens a transaction and calls RechargeCardRefusal with r.kh, which fills the member row m. It then updates tbhuiyuan by kh and writes tbczmx and tbjfmx. Both inserts use r.xm, the name that came in with the entry. Nothing checks that the row found by kh is the one the operator looked up. If the card number was reassigned after the lookup, the balance change and the journal rows go to another person, and the journal shows the old holder's name.

Loss reporting, payoff and points deduction are getting the same guard. Each calls LookedUpCardChanged(c, kh, hyid) first inside the transaction and refuses with kLookedUpCardChanged. I'll do the same here, right after the transaction opens and before RechargeCardRefusal, so the two checks are judged together. RechargeEntry probably needs an hyid field filled by the recharge form, and that form and its caller still need a look. For the name, m is already loaded, so I take xm from m and trim it. Payoff trims hyjb only on the card-issue path, which shows these journals care about padding. I leave r.hyjb as it is, since I have no evidence it goes wrong.

Tests should cover three cases. First, an entry whose hyid no longer matches the kh row is refused with kLookedUpCardChanged, and neither the balance nor either journal changes. Second, a matching entry posts, with xm in both tbczmx and tbjfmx taken trimmed from the stored row even when r.xm differs. Third, an entry without an identity behaves however LookedUpCardChanged treats a missing hyid.